When a zip archive holds an entry whose name is longer than the name buffer, the archive listing shows that entry with an empty name, and the conversion can read past the end of the name. Such entries should instead appear with their name cut to what one entry can hold.

ZipArchiveGetItem currently passes the name from minizip to MultiByteToWideChar with a length of -1, so the conversion expects a terminating NUL. minizip cuts a longer name at the size of its buffer and does not end it with a NUL, so the conversion reads past the buffer until it happens to hit a zero byte. If the result is longer than MAX_PATH wide characters, MultiByteToWideChar returns 0, and the code then clears result.name. Forcing the last character to L'\0' afterwards fixes neither problem.

I plan to measure the name with strnlen capped at MAX_PATH - 1 and convert exactly that many bytes into at most MAX_PATH - 1 wide characters. I then write the terminator at the returned count, or at 0 if the conversion fails. In the ANSI code page each byte gives at most one wide character, so a cut name should fit. A multibyte lead byte left at the cut is probably converted to a default character rather than making the call fail. A test should add an entry whose name is longer than MAX_PATH and check that the listed name is its first MAX_PATH - 1 characters, and that short names are unchanged.